The thumbnail cache keeps a full decoded picture in memory for every entry it knows: every photo of the current folder, plus the up to 2000 remembered records of recently left folders, at about 80 KB each. Opening a large folder, or moving between two, makes memory climb with the folder's size even though only a screenful is ever shown. Memory should instead grow with what is shown. Thumbnails already saved in an open cache file should be read back when asked for. The cache should also say how many decoded pictures it is holding, so tests can check that.

Today every Entry carries its QImage in `thumbnail`, whether or not the record has been written to a cache file. The open files sit in `m_files`, a vector of CacheFile structs that hold the QFile, the path, a generation that changes when the slot takes another file, and the claimed end. The remembered folders keep their records as Entries too, so their pictures stay in memory. The comment beside kRememberedRecords admits each one costs about 80 KB. Once an entry's record lies in an open cache file, its picture is duplicated: it sits in memory and on disk. That duplication is what I want to remove.

I will move the open files into a separate ThumbnailSlots object, `m_slots`. Alongside the files it keeps the last few hundred pictures read back from them. An Entry then gains an `inSlot` flag. When it is set, `thumbnail` is empty and the picture comes from the record's slot. All reads go through one place, PictureLocked. It returns the entry's own picture, a kept decoded one, or reads the slot back. It takes the Lock because a slot that cannot be read (the file damaged behind the cache's back) means decoding the photo again without the lock held, and the record then needs rewriting by the next Flush. EntryOfId must go through it as well. It is const, so it needs a const_cast, and `m_slots` becomes mutable.

I considered two alternatives. A plain LRU cap that re-decodes photos on a miss would make scrolling back cost full photo decodes instead of cheap slot reads. Writing each new record the moment it is made means many tiny writes on the worker path. Waiting for Flush leaves memory growing with the folder, which is the bug itself. So I write behind. In AddPhotoImpl, new entries of the current folder go onto `m_unwritten`. A new entry here is one whose key was not already known and which got a file under the existing generation check. Once kUnwrittenPictures (32) pile up, WriteBehind writes them and KeepInSlot hands each one's picture over to the kept ones. Entries that are unsaved, or that have no cache file, keep their own picture.

Several paths must stay correct. Erase must drop any kept picture for the handle, or a later handle could pick up stale data. AddUnsavedPhoto with forceNew replaces the picture: it clears `inSlot`, because the slot still holds the old one, and drops the kept copy. Before a slot's file is emptied or released, TakeBackPictures gives the affected records their pictures back. Otherwise they would point into nothing. The generation check in AddPhotoImpl now reads `m_slots.Generation(slot)`, and IsOpen delegates to `m_slots`. RegisterFile, FileSlotFor and WrapHandle fold into the slots object, and those call sites probably need a look. The comment on kRememberedRecords should now say that a remembered record costs little more than its path.

Concurrency needs care. The workers decode without the lock, so WriteBehind runs under the lock from AddPhotoImpl. PictureLocked's unlock-and-decode must re-find the entry afterwards, because it may have been erased in between. EntryOfId looks the entry up again after fetching the picture for exactly that reason.

Tests should add HeldPictureCount, which counts kept pictures plus entries holding their own. After adding many photos to a folder with a cache file, that count should stay bounded rather than track the folder size. Pictures read back should equal those added. A remembered folder should hold no pictures of its own. A forceNew replacement must return the new image and not the slot's old one. A truncated or corrupted cache file should still yield a picture and get its record rewritten on the next Flush.